Removing optional end tags such as </DD>, </TBODY> or </COLGROUP> currently drops them wherever they appear. In some places that changes the page, because the content that follows moves into the element. They should go only where a browser ends the element at that spot anyway. The test helpers that spell out each removal step by step need to stay in step with that.

The reference helpers in this header restate the passes as plain replace-alls, one at a time and in order. The tests then require the grouped scans to give exactly the same text. StripEndTags(text, removeOptional) removes the twelve empty-element end tags and, when asked, also the six optional ones, each with a blind replace-all. Once the real pass keeps an optional end tag unless, white space aside, a closing start tag or an enclosing end tag follows it, a blind replace-all no longer agrees with it. The random-text and corpus comparisons would then fail.

I could teach the reference the closer lists, but then it would copy the logic it is supposed to check, and it would no longer read as simple replace-alls. So the reference keeps only the empty-element removal, and I rename it StripEmptyElementEndTags with no flag. The header comment, the random-text test and the corpus test should then compare against the pass called with false. The context rules get their own hand-written cases: white space before a closer, a comment after the tag, the end of the text, and names that only begin with a closer's name. The one-at-a-time order still matters for nested cases like "</AR</AREA>", and "</BR>" stays untouched.